Today the program stores only one default finance term, and it has no place for the statement a customer signs on the acceptance page. Dealers want to offer up to two further finance terms beside the default, and to edit that acceptance statement in Preferences. Settings files written by the first version must keep working and must pick up sensible defaults for the new values.

The Settings struct now holds a single financeTerm next to interestRate, and operator== compares only those original members. I am adding two further terms, financeTerm2 and financeTerm3, both defaulting to 0, which means "not offered". I am also adding a QString statement for the acceptance page. Every new member has to go into operator==. If one is missing, a change to just that field could compare equal to the stored settings and probably be skipped. The repository then needs the same fields: read them in fromRecord, write them in the update statement and in values(), and check them for nulls in problem().

The harder part is files written by the first version, which have only the original seventeen columns. My plan is to add the missing columns with defaults inside one transaction when the file opens. That avoids rejecting the file or rebuilding its table. A test should turn the table back into the old seventeen-field shape and reopen it. It should then confirm that the old values survive, that the new terms read as 0, that the statement equals the default, that the file has twenty fields, and that a second reopen changes nothing. The Preferences dialog also needs room for the new rows.